Texel tuning feels sluggish in two places. Every training line goes through the FEN parser, which builds the board and then walks it again to compute the hash keys and the material, piece-square and phase totals. That second walk is pure overhead when millions of positions are loaded. The tuning command also allocates the hash table and starts faulting its pages in, even though tuning never searches, so that work competes with the tuning threads. Loading a position should produce exactly the same keys and scores as today, only faster, and tuning should not pay for warming a table it does not use.

Right now setPosition parses the board field square by square, writing board[] and the piece bitboards. After castling, en passant and the move counters are set, it calls calcHashKey(0, pos) and calcPawnHashKey(pos). Then it zeroes materialScore, pieceSquareSum and gamePhase and loops over every piece code from WPAWN to BKING, popping each bitboard to add up material, phase and piece-square values. Every piece is therefore visited at least twice more after parsing. That is harmless for a single UCI position command, but the tuner feeds every training line through this function, so the repeated walks add up.

The parse loop already knows each piece's code, square, colour and type at the moment it places it, so I can accumulate everything there. I will use local key, pawnKey, material[2], pst[2] and phase. The main key XORs hashCodePiece[code][sq]. The pawn key takes the same entry for pawns and kings; I am inferring that from the types the pawn key should cover, and I need to check it against calcPawnHashKey. Material skips kings. That matches the old code < WKING test, assuming type 5 is the king. Phase skips pawns and kings, and pst covers every piece through relSq(sq, c). Once the side to move and the rights are known, I XOR in hashCodeCastling[rights], the en passant file (enpassantSquare & 7) when a square is set, and hashCodeBlackToMove for black. I have to confirm that calcHashKey composes the key exactly this way, including what its first argument means. I am not writing a separate incremental routine, because the old values must be reproduced bit for bit, and folding the work into the existing loop is the smallest way to do that.

Edge cases. Pieces that would land off the board are already dropped before anything is written, so they stay out of the sums as well, the same as when the totals were read back from the bitboards. A square cannot be written twice, because the rank only decreases and the file only increases within a rank, so double counting cannot come from accumulating per placement. gamePhase is an int16_t. I now sum in an int and cast once at the end, which gives the same result for any legal piece count. The inCheck guard for missing kings stays as it is.

Elsewhere, allocateHashTable gains a prefault flag so that startPopulating runs only when it is asked for. uciTexel passes false, since the tuning threads never touch the table and the next search can fault the pages in. Every other caller needs to be updated to pass true so that its behaviour is unchanged.

A test should load a spread of FENs and compare hashKey and pawnHashKey against calcHashKey and calcPawnHashKey. It should also compare material, piece-square sums and phase against a from-scratch recount. The FENs should cover black to move, each combination of castling rights, en passant set and unset, positions missing a king, and a malformed board string with overlong ranks.